A serial line that can't be read currently looks the same as "every line inactive". With a normally closed contact, that reads as an edge and can start or stop a run on its own. A failed read should count as no reading at all.

Right now the POSIX port's modemStatus() returns 0 when there is no descriptor or when ioctl(TIOCMGET) fails. The caller can't tell that apart from all of CTS, DSR, Ring and RLSD being low. The GUI handlers compare the status against LastLineState with a polarity. For a normally closed contact, a run of zeros looks like the beam breaking and issues START or STOP. I'm changing the interface to return bool and fill the status through an out parameter, so a failed read is reported as a failure. I'm not reserving a sentinel value, because every bit pattern could be a legitimate status.

Every implementation of the interface has to follow. The simulated lines should return false when the port is closed or lost, and when a test injects failed reads. The handlers should drop a notification they can't read and keep LastLineState untouched. A test should fail a few reads on a normally closed line, show that no run starts, and show that the next real edge is still detected against the last real state.